When a user signs out, their running downloads are only paused, and at the next sign-in only one waiting download starts. Downloads that a killed client left marked as running never resume. Every interrupted download should wait and resume on the user's next sign-in, filling all free download slots.

Today AfterSignIn posts a single UM_START_NEXT_DOWNLOAD before ReconcileDownloads runs. So however many slots downloadnum allows, only one waiting download starts after sign-in. OnSignedOut only calls StopTask on the engine for each pair in ActiveDownloads(). The active list keeps those pairs, and the database rows keep their running state. A client that was killed mid-download leaves rows that look running, and nothing picks them up again.

At sign-out I'll stop each task, remove it from the active list, and, if the user name is non-empty, save its row as kDownloadWaiting. I take the user name before the loop, because the rows belong to that user. At sign-in I'll reconcile first, requeue the interrupted rows and log how many, then post one start message per free slot, at least one. The alternative is to start them directly, but the message loop already handles one start per message, so I'll keep using it.

The header comments need updating to match. A test should pin that after sign-out the rows read waiting and the active list is empty. It should also check that a row left running is waiting again after sign-in.